After a vehicle or record is saved, the keyboard should land on its new row once the list shows it. Today every list screen does this its own way, with slightly different triggers and timing. One consistent behaviour across screens is wanted, so focus after adding is predictable.

Right now VehicleListScreen keeps an optional savedId_. It sets it after the edit screen returns a saved id, then calls focusSavedRow(). It retries on each RowWidgets::made through a zero-delay single shot. focusSavedRow looks up the VehicleRow, gives up while the row is missing or not visible, and clears the id once it focuses the row. RecordListScreen does the same thing with its own savedId_, but it listens to five model signals. Because the two copies drift apart, I'll move "remember an id, focus its row once shown, forget it on demand" into one shared SavedRowFocus.

That helper is built over the RowWidgets and a lookup callback. The vehicle screen's lookup returns the row only while it is visible, which keeps today's visibility rule. The header then needs a forward declaration and a SavedRowFocus pointer in place of savedId_ and focusSavedRow(). Both the owned-only toggle and the start of an add call forget(), so a vehicle that is filtered out never grabs focus later. Tests should check three things: the new row gets focus after it is added and shown, focus waits while the row is hidden, and toggling the filter cancels the pending focus.